The demo's page tables are hard to read and easy to break. Screen elements carry positional names such as p3e7 that say nothing about what they draw and go stale whenever a page's order changes. One rectangle's fill pattern is a bare number. Nearby code has the same problem: the test display driver stores backlight, contrast, brightness and orientation values in a field documented as a colour, and the scheduler's helpers are named as if they draw pages rather than queue messages. I want names that say what each thing is, with no change in what the demo draws or sends.

Each page in this table is a set of parameter structs, then ScreenElement instances, then a null-terminated array of pointers that sets the draw order. The elements are named by page and slot: p1e4, p3e9, p8e12 and so on. The numbering seems to assume the three shared elements (sharedPageBar, sharedCycleBar, sharedVersionBox) take the first slots, so page-specific elements start at e4. Page 2 already breaks that. Its version box comes last so it draws over the architecture picture, and its elements are p2e3 and p2e4. The names track nothing reliable, and a reader has to open the initializer to learn that p8e9 is the third project picture.

I will name each element for what it shows: p1TitleElement, p3RectElement, p5Sample9Element, p8Project2Image, p8Line1Element. Where a params struct already exists I reuse its name with an Element suffix, so each pair reads together. For GIMP images, which have no params struct, I use a name that says what the picture is, such as p2ArchitectureImage and p4BitmapsImage. I prefer this to keeping slot numbers and fixing them, because any numbering goes stale again the next time someone reorders a page.

The rectangle on page 3 sets fillPattern to the literal 2. I will use the named fill constant VR_FILL_CHECKER instead. First I need to confirm that its value is 2, so the checker pattern on screen stays the same. Nothing else in the element tables should change. Coordinates, layer values and parameter pointers stay as they are. Above all, the order inside every page array must be kept, including page 2, where the version box sits after the picture. The longer names will make the formatter rewrap the arrays, so I have to check each one by eye against the old order rather than trust the layout. Each array must still end in nullptr.

The same unclear-naming problem shows up in two other places. In the test display driver's Call record, SetBL, SetContrast, SetBrightness and SetOrientation currently store their argument in the colour field, whose comment says it is for SetPixel's colour word. I will add a separate setting field with its own comment and point those four recorders at it. Any test that reads colour after one of those calls then has to read setting instead. That still needs a search, because a missed test would compare against a zero-initialised colour and could pass or fail for the wrong reason. In the scheduler, showPage and progress only append a ScheduledMessage to the step and draw nothing, so queuePageRequest and queueProgress describe what they do. They sit in an anonymous namespace, so only that file's call sites need updating.

The element names are file-local, in an anonymous namespace, so no other file can refer to p1e4 and friends. Anything outside that uses the page arrays goes through page1 to page8, and those names stay. Comments that mention an element by its old name also need a look.

A test should pin down that each page array has the same elements in the same order as before, with the version box after the architecture image on page 2 and a trailing null on every page. It should also check that the page 3 rectangle's fillPattern equals the checker value and that it draws as before. On the driver side, a test should call SetBL, SetContrast, SetBrightness and SetOrientation and read the value back from setting, including a negative orientation cast to uint32_t. The scheduler's output for the title phase and the feature cycle should stay message-for-message identical.